The tree widget still presents itself as a Qt item model. Its row view keeps a second, QModelIndex-based face (model, isExpanded, currentIndex, visualRect, scrollTo, indexAt) beside its node-based one. It also listens to the model's layoutChanged and modelReset signals to learn when rows change. None of this is needed now that the view reads nodes directly. It duplicates logic and ties the code to QAbstractItemModel's bookkeeping. The wanted outcome is a tree view that works only in terms of its own nodes. Its owner says plainly when the rows have changed. Behaviour seen by users stays the same: expanding, scrolling, current row and accessibility updates.

Today RowView exposes index-based wrappers that each translate through model_->nodeOf or indexOf and then call the node-based method: visualRect calls rectOf, isExpanded calls isOpen, and indexAt calls rowAtY. Its constructor connects to the model's layoutChanged and modelReset to call the private restructured(). On a reset it also clears current and refreshes. Since QtTreeView is becoming a plain QObject, those signals and QModelIndex no longer exist. So the wrappers go, and scrollTo takes a Node* directly. layOut and rowOf need a node's position among its siblings without an index. They will use the model's placeOf, with a negative result meaning "not placed", where an invalid index meant that before.

Without the signals, the owner has to tell the view when rows change. I am folding the private restructured() into the public restructure(), which sets stale and rowsChanged together. Assistive technology is then told at the next refresh, not just the row count redone. setExpandedByUser and repaintAll switch to it as well. The comments on refresh and restructure need rewording: refresh only repaints what looks different, and restructure marks rows to be recounted and announced.

The reset path needs a look. It used to clear current. Any place in QtTreeView that tears down nodes wholesale must now clear the current node and call restructure before refresh itself, or current may dangle. Tests should pin down four things. rowOf returns -1 for an unplaced node. scrollTo ignores such a node. A structural change followed by refresh recounts the rows and raises the accessibility notice. Clearing the tree leaves no current node.